Text recognition hands every requested language to the engine, even ones with no installed data. An uninstalled language can hold up the others, and a request for only missing languages still loads the engine just to fail. Only installed languages should be started.

Today `ensureEngine` bails out only when `m_languageDataFolder` or `codes` is empty. Otherwise it creates the engine through the module factory and retries `m_engine->start` on `codes.mid(first)`. An uninstalled code at the front therefore costs one failed start each. If nothing requested is installed, the module is still resolved, and its warnings still appear, before the start inevitably fails. I will filter `codes` against `installedCodes(m_languageDataFolder)`, keeping the requested order. If that leaves nothing, I return `std::nullopt` before touching the factory. An empty folder yields an empty installed list, which covers the old empty-folder check. I keep `m_engineCodes = codes` so the early-return cache is keyed on what callers asked for, not on the filtered list.

The broken-module test expects the missing-factory warning. Its pattern probably needs to allow one character before the symbol name, since the message likely quotes it. That test must still install a language so the factory is reached; I need to check that. New tests should show that uninstalled codes are skipped and that an all-missing request stays unavailable without any module warning.